Several modules each carry their own hand-written UTF-8 validator, including the one that API error handling uses to decide whether a response body counts as text. These copies can drift apart. All callers should follow a single definition of valid UTF-8 so that decisions stay consistent.

When building an error from a response, `api_error_from_response` treats the body as text only if `detail::valid_utf8` accepts it. Otherwise `text` becomes an empty view and nothing is parsed. That function is the API module's own validator. It rejects overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end. The logger, the CLI grammar and the protocol decoder each keep a near-copy, written differently. Since the json library already offers a UTF-8 helper, I'll point this call at `json::is_valid_utf8` and drop the API-local declaration and definition rather than keep a fourth copy. I'll leave `unicode_trim` where it is.

I still need to check that the shared helper rejects the same inputs the local one did: truncated trailing sequences, overlongs (including 0xC0/0xC1 leads), surrogates, and values past U+10FFFF. If it does, behaviour here should not change. A test should give `api_error_from_response` bodies with each kind of malformed sequence and confirm they are treated as no text. A well-formed multi-byte JSON body should still parse.